The SSE2 version of `firstLeast` for floats drops back to the plain element-by-element scan whenever any cost is a NaN. It has already made a full vector pass over the costs at that point, so the work is paid twice. Inputs with a few scattered NaNs are common enough that this matters. The vector path should handle NaNs itself and give exactly the same position as the scalar scan. That means it never picks a NaN, except when the first cost is one, in which case the scan ends there. The scalar fallback should stay only for that case and for fewer than four costs.

Today the float overload loads four costs at a time. It keeps a running `_mm_min_ps` and ORs together an unordered-compare mask. If any lane ever saw a NaN, it returns the generic `firstLeast<float>` result. Otherwise it reduces the four lanes to one least and scans again for the first lane equal to it. Both loops clamp the start with `std::min(i, last)` so that the final load covers the tail. The result is correct, but a single NaN anywhere costs a vector pass and then a full scalar pass.

The generic scan never takes a NaN unless the first cost is one. So the vector path only needs a least that is the smallest of the costs that are numbers. `_mm_min_ps` returns its second operand when either operand is a NaN. If I put the newly loaded costs first and the running least second, a NaN lane just keeps the lane's previous value. To keep NaNs out from the start, I seed the least as the min of the first four costs against a broadcast of `cost[0]`. That needs `cost[0]` to be a number, so I check it up front and send the NaN-first case to the generic scan along with `n < 4`. With no NaN in `least`, the two shuffle reductions are order-safe. A NaN never compares equal to anything, so the equality scan skips NaNs for free. A least of zero still matches either sign of zero, as before.

I also want to drop the per-iteration `std::min`. The loops run whole fours while `i < last`, and the last four are handled once after the loop. When `n` is a multiple of four, the final block is one the loop stopped short of, so it is not loaded twice in the loop. In the finding pass, the costs before `last` that the final block overlaps have already been checked and found unequal. So the first match in that block is the answer. The mask cannot be empty, because `least` equals some number among the costs, or `cost[0]` itself. That holds for `n == 4`, where both loops are skipped.

A test should compare this overload with `firstLeast<float>` over many lengths. It should cover exactly 4, multiples of four and lengths in between. It should put NaNs in every position, including every cost but the first, and a NaN first. It should also include ties across the overlapping tail and mixed signed zeros.